In the sensor table window, Exit, data edit and the two delete buttons should stay blocked for the whole write and its read-back, confirmed or not. Today they come back as soon as the line is released. Also, rebuilding the table on reactivation should be guarded like other actions.

Right now `ReleaseLine` calls `hold_->Hold(false)` first thing. `ReleaseLine` runs from the table's `ExchangeOver` hook, so the hold drops whenever an exchange ends, not when the write is finished. I want the hold tied to the write itself. `TSensorTable` already reaches a single point where the read-back verdict is known. There it reports `Unconfirmed`, so I'll add a `WriteOver` hook there that fires after the verdict either way, and have the window release the hold from it. `ReleaseLine` then only deals with line ownership and the timer. I still need to check whether the `GaveUp` path reaches that verdict callback. If it doesn't, the keys could stay held after an abandoned write.

Separately, `changeEvent` calls `FormActivate` directly. I'll route it through `RunGuarded`, which probably applies the same protection as other user-triggered actions, and do the same in `TNewBazaF`. A test should check three things: the held keys stay disabled until the verdict, they are released after an unconfirmed write too, and ending a plain read leaves the hold as it is.